Today `kel3-admin printer add` refuses to run without `--driver`, even though the suite ships its own generic driver, "KEL3 Generic". It also accepts any driver name without comment, including one with no installed key. kel3-tray cannot show such a printer, and the user only learns this at the tray's first start. There is also no way from the admin tool to see which jobs a printer holds. We want three things: adding a printer should default to the suite's generic driver, the tool should warn right away when the chosen driver isn't installed, and it should list a printer's jobs.

Right now `Add` in the printer commands checks for a name, a valid printer name and `--port`, and returns a usage error when `values[1]` (the driver) is empty. Otherwise it passes the name, port, driver and processor straight to `AddSpoolerPrinter` as a `PrinterSettings`. The spooler takes whatever driver string it gets. kel3-tray needs the driver to have a key under the machine hive before it can show the printer. So a typo or a missing driver passes silently, and the user only finds out later, when the tray refuses. `RunPrinter` knows only add, remove, list and set-data. Nothing in the admin tool reads jobs, even though the spooler layer now keeps them and offers `ListSpoolerJobs`.

For the driver default I use the shared `kGenericDriverName` constant from the driver-key config header. The string in the usage text then matches what the tray expects. I substitute it only when `--driver` is empty, and anything the user passes still wins. I considered refusing to add a printer whose driver is missing. I'm not doing that: the spooler accepts it, the driver may be installed afterwards, and blocking would be stricter than the real spooler. So the check goes after a successful add, as a warning on standard error, and the exit code stays 0.

The warning has two cases. If `DriverKeyExists` reports the key present, it says nothing. If the missing driver is the generic one itself, the likely cause is a prefix made before the suite shipped that driver. The useful advice there is to run `kel3-admin reg import` on the suite's seed.reg, so I build the path from `SuiteDir()`. `SuiteDir()` can come back empty, so that case needs a placeholder instead of a broken path. For any other driver, the warning names the missing key, built from `kDriverKeyPrefix` plus the driver name, and suggests `--driver` with the generic name. I still need to look at whether `DriverKeyExists` returns nonzero for "exists" exactly as I'm reading it. A flipped sense would warn on every correct add.

For jobs, `printer jobs NAME` takes exactly one name, so anything other than two args is a usage error. It calls `ListSpoolerJobs` and prints id, document, datatype and size, tab-separated, one job per line. That matches the tab output `list` already uses, so scripts can cut columns. `ERROR_NOT_SUPPORTED` gets its own message, "the spooler in force keeps no jobs", because the generic `Describe` text would mislead when a real Windows spooler is answering. Other failures, such as an unknown printer or an unreachable spooler, go through `Describe` like the other commands. An empty job list prints nothing and succeeds. The size is a `size_t` and the id a `DWORD`, so the format specifiers need care: `%zu` for the size, and the id cast to unsigned long.

The usage text has to change with the code. `--driver` becomes optional with its default explained, and a line for `printer jobs` is added. Docs or help text elsewhere that describe `--driver` as required probably need the same update.

Tests should pin down a few things. `printer add` without `--driver` must create a printer whose driver is "KEL3 Generic". Adding with an uninstalled driver must still succeed and print the warning naming the key. Adding with the generic driver in a prefix that lacks it must give the seed.reg hint. `printer jobs` must print jobs submitted through `SubmitSpoolerJob` in id order with the right byte counts, and must reject a wrong argument count and an unknown printer.